The welcome window's splash picture is drawn at a single size, so on screens scaled to 200 % or 300 % it is stretched and looks soft next to the sharp text around it. The dice and icon pictures are getting larger variants for scaled screens, and the splash should match. Running the splash generator with the assets folder and then a scale of 2 or 3 should produce splash@2x and splash@3x, following Qt's naming convention. Those images should be drawn at full resolution, including the game-window shots in the collage, not blown up from the small image. Running it with no scale should keep producing the plain splash.png as today.

Today the generator makes a QImage of SplashSize in RGB32 and paints onto it: the background, several shots of the game window from a seeded game, and the green title. It sizes each shot as QSizeF(shot.size()) * ShotScale and always writes splash/splash.png under the assets folder given as the first argument. It runs on the offscreen platform, so it needs no display. Nothing in it knows about scale. If I only enlarged the finished image, the result would be no sharper than it is now.

I want the layout to stay in the original design units, so I'll make the QImage SplashSize * scale and call painter.scale(scale, scale) first. Every coordinate in drawBackground, drawShot and drawTitle then stays as it is, and no second set of numbers is needed. The game shots need the same care. If the window is grabbed at scale 1, its text and dice would still be blurry inside a sharp splash. So I'll read the scale before QApplication is created and set QT_SCALE_FACTOR to it, which makes the offscreen screen render the window at that scale. The grabbed images then carry a device pixel ratio, so drawShot has to size them by deviceIndependentSize(). Otherwise, under the already scaled painter, they would come out twice or three times too large.

Some edge cases need care. The scale comes from argv[2] through atoi, which gives 0 for anything that isn't a number, so I'll clamp it to between 1 and 3. That way a bad argument falls back to the plain picture, and nothing larger than the sizes being shipped gets made. At scale 1 the suffix is empty, so the path and the output stay exactly as before. Separately, gameShots plays a seeded game as "Ann". If the final score beat the stored HighScore, the window would wait for a name and the offscreen run would never finish. Setting HighScore to the largest qint32 first rules out a record.

The new files still have to be added to the resources, and the welcome window probably needs a look to make sure it picks up the @2x and @3x variants the way the dice and icon now do. As a test, I'd load splash@2x and splash@3x and check that their sizes are exactly two and three times splash.png's size. I'd also check that splash.png keeps its current size.